While the link drains incoming CAN records, a yield to the event loop can run a second drain while a record has been taken from the adapter but not yet delivered. Later frames then reach the windows before that earlier one, so they appear out of order. Frames must always be delivered in the order received.

Today checkForIncomingCanMessages takes a record with getCanMess and then calls yieldIfDue before recording the overflow flag and passing the record on. The comment there puts the yield first so a short drain repaints nothing. The cost is that the yield happens while one record is held. If that yield runs another drain, its frames go out before the held record. The fix is to yield only between records: at the top of the loop, and not on the first pass. At that point every record taken so far has been delivered. A drain of a single record yields only after delivering it, when the loop comes round to ask the adapter for another. A yield after delivery at the bottom of the loop would act the same, since this one too yields after the last record, when the drain is already ending.

The test in YieldsAreRateLimitedAndTicksDoNotReenter currently checks that nothing is shown at the first yield, and that assumption no longer holds. It should instead check, at every yield, that the adapter calls since the drain started equal the frames delivered, so no record is held across a yield. It should keep the checks on the yield count and on ticks not reentering.